A write on a read-only connection (one with PRAGMA query_only=1) fails as expected, but afterwards the database file stays open. Closing every connection no longer merges the WAL back into the file. Whatever way Session::Run ends, a failed statement must not keep its connection from closing, so the file ends up complete and alone on disk.

Session::Run prepares each statement in turn and finalizes it by hand in three places: before the `continue` that re-prepares once the text size guards exist, before RaiseSqlite when a step fails, and at the end of a normal run. Any other way out skips finalization. A write on a query_only connection probably throws from KeepGuards(), since the guards cannot be made while the connection only reads. That leaves the prepared statement alive, so closing the connection fails and the WAL file stays. Other code between prepare and step could throw the same way, so adding one more manual finalize would only move the gap.

I will make the statement owned right after it is known to be non-null, using a unique_ptr with sqlite3_finalize as its deleter. Every exit then finalizes, including `continue` and exceptions, and the two ordinary manual finalizes go away. On the failed-step path I reset the owner explicitly before RaiseSqlite, which keeps today's order of finalizing first and raising second. Later uses of stmt, such as sqlite3_stmt_readonly, still come before the owner is destroyed. The test should do a write on one connection, then have a query_only connection attempt an insert and throw vb::Error. After both connections close, there should be no WAL file and the earlier row should be in the file.